Index builds cannot be reproduced: the training sample, k-means seeding and graph levels all draw from the shared library generator, so the same records and settings can give a different index. Callers also cannot choose the graph's m and ef_construction, the IVF list count, or a build seed. Filtered searches on an active index ignore the filter in the index and rely on the scan to make up the shortfall, which wastes work. Opening a database fills indexes nobody reads yet. I want deterministic, configurable builds, filters evaluated inside the index, and lazy filling of dormant indexes.

Today the header's IndexSpec has nlist, nprobe and train_iterations, but nothing that says where a build's randomness comes from. On the index side, sample_rows draws from rk_rand(), so a build's training sample depends on whatever else used the library generator before it. I want every draw of a build to come from a generator the build owns. That means IndexSpec gains a uint64_t seed, where 0 means the default. The index side resolves the default through build_seed (kDefaultBuildSeed). It also records the seed in the HNSW config, and derives per-record levels for live inserts with record_seed, a splitmix mix of seed and id. That way a level does not depend on insertion history or on a reopen in between.

Callers need a way to set these, so I am declaring bounds-checked setters and getters in this internal header: set/get_graph_build for m and ef_construction, set/get_list_count, and set/get_build_seed. Each returns RK_ERR_NOT_SUPPORTED when the collection's index is of the other family or there is none. The bounds themselves belong in the index source file. The public extension functions in the API header will forward to these, and that header's documentation still needs a careful check against what the setters accept.

A dormant index is never consulted, so feeding it every record on database open is wasted work. I am adding an index_unfed flag to Impl and an index_fill that adds every record when the index becomes active, training an untrained one with all of them first, and then clears the flag. The edge case to watch is every path that makes an index active. Each of them has to check the flag before a search or an index_feed call lands on a half-empty index. I still need to look at where activation happens.

For filtered search, the current index_hits calls index_search and filters its hits afterwards, so a selective filter leaves most of the k slots to the scan top-up. Instead I am declaring index_search_filtered, which evaluates the filter while the graph walk or IVF scan runs and stops after a distance budget. It returns UINT64_MAX when working memory fails. Pushing the filter into the walk is bad when very few records match, because the walk then visits most of the graph. So a FilterPlan, built by plan_filtered in its own file, picks between the exact scan and the index path from a selectivity estimate, and carries the effort and budget for the index path. index_effort exposes the stored ef_search or nprobe so the planner can scale from it.

search_locked currently sits inside an anonymous namespace in search.cpp. I am moving its declaration here, together with plan_for, attach_fields and kSearchFailed, probably so that another caller, such as a batch or multi-threaded search, can plan once and reuse the plan. The optional planned argument must give the same answer as planning inline. The comment states that plan_for takes the same state, options and effort, and plan_for clamps k to count exactly as search_index does. When the plan chooses the scan, its results stand as the index path's hits, so attach_fields has to run on them too.

Tests should pin down several things. Two builds with the same records, settings and seed must give identical search results, and a reopen must not change the level of a record inserted afterwards. Each setter must reject out-of-range values and the wrong index family. A selective filter must return the same ids as the exact scan. A broad filter must fill k from the index. A search after reopen on a newly active index must see every record. A search with a supplied plan must match one that plans for itself.